When the daemon is started with "--config" as the last argument and no path after it, it should still start and use the config file under HOME. Right now that case isn't pinned down, and a trailing bare flag shouldn't break startup or leave the config unclear.

The existing test TakesTheFileAfterConfigAndIgnoresOtherArguments checks that the daemon reads the file named after "--config" and ignores other arguments. It confirms the other file ends up holding "\"enabled\": false" and that nothing is created at graph_->ConfigPath(). It does not cover a "--config" with nothing after it. The argument loop probably reads the next element unconditionally, or with a guard I still need to check. So a trailing flag could read past the end or take an empty path. I want the lone flag treated as though no path was given, which falls back to the HOME config. Exiting with an error would also be consistent, but falling back keeps startup simple.

The test should extend the same case rather than add a new one. It writes "{ \"distance\": 5 }" to graph_->ConfigPath() and starts the daemon with only {"--config"}. It asserts a positive pid, dumping the log on failure. It checks that the status reply reports distance "5", which proves the HOME file was loaded, and then kills the process cleanly. The parsing code itself probably needs a bounds check on the index before reading the value.